Divisor functions and the primality check beyond the sieve are far too slow for large 64-bit inputs. NumberOfDivisors, SumOfDivisors, SumOfProperDivisors and Totient can take seconds on a semiprime such as 1000000007 × 998244353. IsPrimeSmall and NextPrimeAfter behave the same way near 2^63. These functions should return the same exact answers as today, in microseconds, for every positive 64-bit argument. NextPrimeAfter should also be documented as valid up to the largest 64-bit prime, not only below 2^62. Small inputs must keep their current behaviour and results.

Today Factorise divides out 2 and 3 and then walks a 6k±1 wheel while p ≤ n / p. It reports each prime and its exponent through visit, in increasing order, and treats any remainder above 1 as one last prime. IsPrimeSmall uses the sieve up to limit_ and the same wheel beyond it. Both are exact, but the cost grows with the square root of n. A product of two primes near 10^9, or a prime near 2^63, needs on the order of a billion divisions. That is the slowness. Any caller of IsPrimeSmall with a large argument, such as NextPrimeAfter, probably inherits it.

I keep trial division where it is cheap. Below a threshold of 10^12 the square root is at most 10^6, so the wheel is fast and plainly correct. From 10^12 on, I switch to a Miller-Rabin test with the first twelve primes as fixed bases. That set is deterministic and exact far beyond 64 bits, so there is no randomness and no error probability. To split composites I use Brent's variant of Pollard's rho with x^2 + c. It batches differences into a product and takes a gcd every 64 steps. If that gcd collapses to n, it backtracks one step at a time from the saved point, and it moves to the next c if it still fails. Modular multiplication goes through an unsigned 128-bit product so nothing overflows. I considered a larger sieve or a bigger wheel, but the square-root growth would remain and memory would balloon.

Factorise is restructured around a vector of primes. It first strips every prime up to 37. Below the threshold it continues the wheel from 41, and above it the recursive rho collects prime factors. Rho returns factors in no particular order, so I sort the vector and group equal entries into (prime, exponent) pairs. That keeps the increasing-order contract that visit currently relies on. Stripping the small primes first also means SplitOff only ever sees odd composites with no factor up to 37, which is what it assumes. Inside Miller-Rabin the n % base check is valid because n is at least 10^12 there, so it never equals a base.

Edge cases I watch are these. The first is perfect squares of large primes, such as (2^31 − 1)^2, where rho has to find the repeated factor. The second is strong pseudoprimes to many small bases. The third is primes just under 2^63, where squaring modulo n must not overflow. The unsigned conversion in Factorise assumes a positive argument. The header says the divisor functions return 0 for n < 1, which suggests they filter bad input before calling, but I should confirm that in each caller.

IsPrimeSmall keeps the sieve lookup and otherwise delegates to the new primality test. The header comments change to match. IsPrimeSmall describes trial division or the Miller-Rabin test, and the divisor functions mention rho. NextPrimeAfter's bound becomes "below 2^63 − 25", since the largest signed 64-bit prime is 9223372036854775783 and nothing larger fits.

Tests should pin several things. 9223372036854775783 is prime. 3825123056546413051, a strong pseudoprime to bases 2 through 23, is rejected. NextPrimeAfter(10^18) is 10^18 + 3. For 1000000007 × 998244353, the tests should check the divisor count, the divisor sum and the totient. The totient of the big prime should be checked too. For (2^31 − 1)^2, the tests should check three divisors and a proper-divisor sum of 2^31. Those cases cover each new path and finish quickly.